Clients of the vexacom COM server cannot create AONATarget or ASchedule objects: the class table registers both CLSIDs with no factory, so creation requests fail. These objects need to be creatable, and whatever configuration and queue state they rely on must be ready once the module attaches.

Right now the module's class table maps CLSID_AONATarget and CLSID_ASchedule to nullptr. CLSID_AAccess, by contrast, has a Creator<CAAccess> factory. So any CoCreateInstance for those two classes probably fails at the factory lookup. Attach() only calls TraceStartUp() and returns whether it is nonzero. I will wire in platform::com::Creator<CAONATarget> and Creator<CASchedule>, the same pattern CAAccess uses, and include the headers that declare those classes. Every other nullptr entry stays untouched, because this work covers only these two objects.

These objects probably depend on configuration and queue infrastructure. So Attach() has to install the configuration objects and the queue objects before TraceStartUp(). I still need to check that both installs are idempotent and can't fail, since Attach() reports failure only through the trace result. I also need to check whether Detach() needs matching teardown. A test should create both CLSIDs through the module and get a valid interface back, while the remaining nullptr classes should still be refused.